The editor help page does not describe the new Edit menu item "Check Field", which lists problems with the open field. It also does not explain recovering unsaved changes after a crash. Users need both explained on the help page, and the help-page test should catch it if either goes missing.

The help-page test reads the editor help file at kBin + fld::kEditorHelp. It checks that each of a fixed list of topics appears somewhere in the text: menu names like "Load Field" and "Save Field...", the flight controls, the credits sentence, and "<kbd>F1</kbd>". The editor now has a third Edit item, "&Check Field", which shows the check list over the field. It also keeps recovery copies of a dirty field and offers them back on the next open. The help page has to document both, and the test should fail if either section is dropped.

I am only extending the topic list. "Check Field" matches the menu text without its ampersand. For recovery I pick a phrase from the help prose, "Recover the unsaved changes from". The help page itself still needs these sections written so the strings match exactly.